Clicking a student in the records page currently loads the whole record, photo bytes included, and decodes the photo on the window's thread before it appears. Camera-sized photos make each click stall the window, and opening the edit form decodes the same photo a second time. Clicking should stay quick: a photo should be read off the window's thread and kept once read. When the teacher clicks another student before a photo arrives, a late photo must never show in place of the student now selected. After a photo or number changes, an old photo must never show either.

Today PhotoFrame::ShowPhoto takes the raw bytes from the StudentRecord. It frees the picture, decodes the bytes with LoadFromBuffer at the frame's room(), and calls ShowPicture, all on the window's thread. CStuLianxi reads the full record through store().student for both the page and the edit form. So a large JPEG is fetched and decoded on every click, and again when the form opens. The decoding is the cost, and it sits in the frame. I plan to have the frame ask a per-window photo cache, keyed by group and student number, instead of taking bytes. The cache reads in the background and keeps what it has read. The page can then load records without photos, probably through studentDetails.

The frame registers a callback with photos.want(this, student, room(), ...). Before each new request it cancels any earlier one through a stopWaiting helper. This way a late photo for a student clicked before cannot land in the frame. Cancelling through the frame itself is simpler than giving the page a request id to compare. I hold the cache in a QPointer, because the frame may outlive it. ShowNoPhoto and ShowChosenPhoto must also cancel, or a read already in flight would replace the empty frame or the teacher's choice. While a read is pending the frame is freed and repainted empty. A read failure comes back as a message, and I report it through Prompt::app, as the page does for database errors. Add, delete and edit all call forgetGroup, since numbers and photos can move.

One photo kept for the edit form's larger frame may be drawn in the page's smaller frame. Decoding would have shrunk it smoothly, so paintEvent turns on SmoothPixmapTransform when the target is smaller than the decoded image in both width and height. Stretching stays plain. Tests should make the background runner hold jobs, then click two rows and run the first job late. They should check that nothing shows, that the second photo shows once its job runs, and that a second click or opening the form shows the photo at once without queuing another read.